Two kinds of logic are copied between programs. Both the ECU simulator and the logger load and report their --definitions file in the same way, and two places look up a parameter's conversion by units with the same loop. I want each written once, so that the error message and the lookup rules cannot drift apart.

Today ParseEcuSimOptions and ParseLoggerOptions each call LoadLoggerDefs, format the failure as "--definitions FILE: why", and wrap load.Defs in a shared_ptr. Only the logger keeps load.LeftOut. I'll add one helper next to LoadLoggerDefs that returns the shared definitions, or a null pointer with the error filled in. Any left-out list goes out through an optional pointer, so the simulator can ignore it and the logger can pass &o.DefinitionsLeftOut. I'm returning a pointer plus an error reference rather than the load struct itself, because both callers want the pointer and the message, and only the logger also wants the left-out list.

The units loop sits in TDefReader::Compile and in TExtendedSet::ResolveUserName. It scans forward and keeps the last match, so on duplicate units the last conversion wins. A method on TDefParam, ConversionTo, scans backward and returns the first hit, which is that same last index, or -1 when nothing matches. Tests should pin the duplicate-units case, the no-match case, and the unchanged error text for a bad file.